The initializer for the `by12` table in the Color multiply test is column-aligned into padded cells. That layout doesn't match what the project's formatter now produces, so formatting checks flag it. It should be rewrapped to the current style, with the test's behavior unchanged.

The `by12` table in MultiplyBySinglePrecisionFactors lists input/expected pairs for scaling by 1.2f. Today the pairs sit in padded, column-aligned cells wrapped across two lines. That looks like an older formatter setting that aligned array-of-struct initializers. The neighbouring `by08333` table is already a plain single line, so the aligned style is the odd one out. Probably a formatter configuration change means this is the only spot in the file that now differs from what the formatter emits.

I'll reflow it the way the formatter wants: pairs packed one space apart, filling the first line up to {213, 255}, and the rest on a continuation line with normal indent. I won't hand-align or add comments to preserve the grid, because the formatter would undo that. The values and their order stay exactly the same, {0,0} through {-5,0}, so the loop's expectations don't change. There is nothing new to test. The existing assertions just need to keep passing with identical data.